Whether the solvers use the plain loops or the fast kernels is fixed when the program is built. One binary can run only one of them. So the two cannot be compared in one test run, and a build cannot pick a different path for a given solve. The system-building and residual code for a grid should accept that choice, along with any thread settings, from the caller at run time. The fast kernels should stay the default. Every way of running should write the same results, and a test should be able to check that directly.

Today this header pulls in the build options and reads `plain_kernels_only` in a constexpr `stencil_fits`. That flag decides whether a grid's system can ever be a `UniformStencil`. `shared_interior` inherits the decision: it gives no stencil in a plain build, below nx >= 4 and ny >= 3, or when a coefficient is NaN. `build_system`, `build_table`, `with_shared_interior` and the residual norms have no say in the matter. The arrays they create (`a` and `b` in `SystemArrays`) are built with only a name and a size. So the whole kernel choice is a property of the binary. A test like SmoothersGetTheStencilOfTheirGrid can only assert `!plain_kernels_only && k > 1` for whichever build it happens to be in.

I want a run-time value that describes how to execute: which kernels to use, and probably the helper thread and the sizes at which passes go to two threads. That value goes into every entry point here. The header includes the execution header in place of the build options. `stencil_fits` takes the execution and tests `!execution.plain()` where it tested the constant. Since it now depends on a run-time argument, it stops being constexpr and becomes an inline function. Any caller that used it in a constant expression needs a look, though I expect none do. `shared_interior`, `build_system`, `build_table`, `with_shared_interior`, the three `compute_residual_norm` overloads and the constructors of `SystemArrays` and `UniformStencil` all gain a trailing `const Execution&`.

Each of these parameters defaults to `{}`. The alternative is to make it required everywhere at once. That would touch every caller in one go for no gain, because the default-constructed value is probably the fast kernels on one thread. I need to confirm that in the execution header, since it decides what existing callers get. The parameter goes last so the existing `TableKept` defaults keep their positions. `compute_residual_norm_plain` stays as it is: it is the definition of the loop, not a choice between kernels.

The execution has to be passed along the whole path, or the choice silently falls back to the default. `build_system` hands it to `shared_interior`, to the `UniformStencil` it constructs, and to `build_table`. `build_table` must now spell out `TableKept::yes` to reach the new argument. The arrays take it as their first argument, probably because allocation or first touch depends on the thread layout. In `with_shared_interior` the stencil is built at size zero and then takes over the table's arrays, so it needs no execution for allocation, only for the `shared_interior` check. Elsewhere the ADI two-thread code no longer asks a global helper singleton for threads. It takes a helper passed in, and the plain loop's scratch arrays use a plain execution value. The smoother takes the execution at construction and hands it to `make_system`.

For edge cases, the plain path must still give a table on every grid. The fast path must still give a table on grids below the stencil size and when a coefficient is NaN. The NaN test in `shared_interior` should stay exactly as it is.

The stencil test should loop over both kernel kinds in one binary. It should expect a stencil only for the fast kernels when k > 1. A second test should run every solver on one grid, and the multigrid cases in both cycles, three ways: plain, fast on one thread, and fast with a second thread forced onto the smallest sizes. It should require identical written results from all three. That test is what shows the choice truly moved to run time without changing the numerics.